If a user types transmitter numbers into the window on a fresh install and closes it without ever pressing Start, the numbers are lost. This happens because the log folder does not exist yet. The numbers should be kept, and the folder created if needed, so nothing typed is discarded.

The log folder setting ("Delvarine Log folder") can point at a path that does not exist yet. The test comment says the folder is made only at the first Start. The existing test transmitterListIsReadAtStartAndWrittenAtClose covers a folder that already exists. When the frame closes, the code probably writes tx.txt into that folder. If the directory is missing, the open fails, so either an error is reported or the file is silently missing. Either way the typed entries are gone.

The likely fix is to create the folder path, including parents, when writing the transmitter list at close. Waiting until Start to create it is not enough. Creating it at construction is a bad idea too, because a window that is opened and closed with nothing typed would then leave folders behind; that choice still needs a look. The test points the setting at a nested path under the work dir and fills controls 210 and 208. It then closes and checks that no errors were reported and that tx.txt holds "1234\r\nA642\r\n", keeping the CRLF format and the field order.